When a second copy of Quorvane starts, it only says "Application is already running!" and quits. A user whose running window is hidden, for example because its tray icon cannot be seen, has no way to get it back. The second start should bring the running instance's window to the front. Two instances should also never work on the same data folder. When the instance guard fails, the user should see a readable reason instead of a bare error number.

Today main claims the single-instance name. If the claim fails, it shows std::to_string(claim.errorCode) and runs on unguarded. If another instance already holds the name, it shows the "already running" box and returns -1, and nothing ever reaches that instance. The running program does not listen for other instances at all, so a window that has been minimized to an invisible tray stays lost. The platform's SingleInstance needs a way to ask and a way to answer. The second process calls Send with a show-window request before its error box. If Send fails, it only writes the error to std::cerr, because the user still gets the box. The first process calls Serve with a handler once the forms exist, just before FMain->show(). The handler reuses the tray double-click path so the window comes back the same way it normally does. If FMain is not there yet, it says "starting". I prefer reusing that path over adding a separate raise-window routine.

The failure box should show claim.reason when one is set and fall back to the code otherwise. After the data folder is known, LockDataFolder has to refuse a second user of the same folder with a message box and return -1. The simulated machine's guard has to forward Serve, Send and LockDataFolder too. Tests should cover several cases. A second claim must reach the first and get the answer back, including for a long request. Send must fail in words once the first instance is gone. The name must be free again after the holder exits.